The --frame-times output gives one line per frame with the frame number and the nanoseconds the scene's routine took. Some frames are slow because the routine is starting a new scene, which loads that scene's pictures. Nothing in the file tells those frames apart from ordinary slow frames, so whoever analyses the timings cannot separate loading spikes from real per-frame cost. Each line should also say whether that frame's routine started its scene, so scene-start frames can be filtered or studied on their own.

Today GameMain keeps a plain vector of i64 durations while timing is on. Around each RunSceneFrame call it reads steady_clock before and after and pushes the difference. WriteFrameTimes then prints "<frame> <nanoseconds>", numbering frames from 1. The only thing recorded is the elapsed time, so a frame that ran scene initialisation looks like any other long frame. What I need is a per-frame flag saying the routine began a scene, and I have to capture it before RunSceneFrame runs, since the routine probably clears the request once the scene has started.

SceneInitRequest seems to be the signal that the next routine call starts its scene. Reading it as nonzero just before the clock starts gives the right value for that frame. I'll replace the vector of integers with a small FrameTime struct holding the nanoseconds and a sceneStart bool. I could keep a second parallel vector of bools instead, but the two would have to stay in step, and the struct keeps each frame's data together. WriteFrameTimes now takes the struct vector and appends a third column that is 1 or 0. I also update the comment above it to describe the new format. The column is added at the end, so tools that only read the first two fields should probably keep working. Any script that checks for exactly two fields still needs a look.

The untimed path still just calls RunSceneFrame, and the flag is read outside the timed span, so it adds nothing to the measurement. A test should run a short scripted session with --frame-times and check three things: every line has three fields, the first frame reports 1 if it starts the initial scene, and frames after a scene change report 1 only on the frame where the new scene begins.